Values given to Date, Time, Pop-Up and Image fields bypass the engine's rule for stored values, unlike Text, Note, DB Popup, Integer, Float and Check-Box. Writers pack raw bytes themselves, so a date picker or form action can store a date the calendar lacks, or a date whose stored day number reads back as no date or as a different day. Every field type a program writes should follow one rule that refuses such values with a clear message, and clears each type to its own empty value. Text typed into a record editor must keep the room the editors have always given it.

Today StoredFormOf knows the text types, the number types and the check box, and every other type falls through to kOtherType so that its writers store it by their own steps. For Date, Time, Pop-Up and Image those steps are scattered. ClearFieldByAction packs 1 January 1904, the hour 255 or an empty record key by hand. PickDateOrTime encodes DayNumber directly and calls a Store that takes a raw pointer and always reports success. Nothing checks that the month has that day, that the year is in range, or that the date survives the trip through its day number.

That last check matters most. The stored day numbers count a leap day in every year divisible by 4. Day 0 is the stored form of no date, which is 1 January 1904. And 31 December of a year before 1904 that is divisible by 4 gets the day number of the next 1 January. So a user who picks 1900-12-31 gets 1901-01-01 back, and one who picks 1904-01-01 gets an empty field. I want the rule itself to refuse these, each with its own message, rather than leave the fix to every caller.

I am putting these types into StoredFormOf instead of adding checks in each writer, because the callers already trust that function for the other types and it already builds the refusal messages. A Date takes year, month and day. The calendar check runs first, using the real Gregorian rule in DaysOfMonth, so 29 February 1900 is refused as no such date. Next comes the range of years 1 to 9999, then the two dates that do not survive the round trip. A Time takes hour 0 to 23, minute and second 0 to 59, and its none is hour 255. A Pop-Up takes a list item's key, and its none is the empty key. An Image accepts only none, which is one zero byte. A value of the wrong kind gets a kWrongKind message naming the field's type, so TypeWord needs words for the four new types. The out-of-range message should also say "date" rather than "number" for a Date field. These types carry their stored form as bytes, and PutStoredForm writes those bytes as they are.

Typed text is a separate point. TextRoomOf gives 253 and 1999, but the record editors have always kept a slot's length minus one, and 2000 for a Note. When these writers move onto the rule, that room must not shrink. So a given text marked as typed takes that editor room instead.

Callers also need a single call that computes the form and writes it only when it is not refused and the field has a slot. The action runner's Store should take a given value and return whether it was stored. PickDateOrTime then maps the picked 1 January 1904 and hour 255 to none, and on a refusal it leaves the field as it was. ClearFieldByAction folds every type but Float into storing none. I also want a plain copy of a stored slot between two buffers whose field types match. Other writers that still use SetFieldValue directly probably need a look later.

A test should cover these cases. 1900-02-29 and 2023-02-30 are refused as no such date, 2000-02-29 is accepted, and years 0 and 10000 are refused as out of range. 1904-01-01 and 1900-12-31 are refused as not keepable, while 1905-12-31 stores and reads back as itself. Time 24:00:00 is refused, and none stores hour 255. A Pop-Up with none stores the empty key, and an Image with a text is refused as the wrong kind. An edited Note keeps 2000 characters where a plain text keeps 1999.